The funding layer keeps a single process-wide memory of the bound wallet's coins: the address caches, the spent set, the pending change and the latest broadcast txids. Because there is only one, two independent funding contexts in one process cannot each hold their own coin state. Tests also have to reset a shared global to fake a restart. I want this coin state owned by each funding session, so every entry point works on the state of the session it is given. The behaviour stays the same: snapshots load on a wallet load and memory is dropped on a forget.

Today coin_state() returns a function-local static CoinState. The first call also registers a wallet listener once, through register_listener_once. On every wallet load that listener calls the file-local load_for(wallet_key()), which empties the state and reads the spent and change snapshots for the new key unless the key already matches. On every forget it calls reset_coin_state(). Every operation declared in this header reaches that one static implicitly: ensure_coin_state, save_snapshots, mark_lists_stale, is_spent, add_spent, forget_pending_change and add_pending_change.

That static is the problem. The state's lifetime is tied to the process, not to whoever uses it. The listener gets registered as a side effect of the first access, and no caller can say whose coins it means. Callers like record_outcome and the Gatherer in the coin selection code already run inside some flow that could carry a context. The session type (funding/session.h) is the natural owner, and it exposes the state through session.coins().

I'll give every public function that touches the state an explicit Session& parameter, or const Session& for is_spent. I'll forward-declare Session in the header instead of including session.h, which avoids a cycle because the session holds a CoinState. I'll drop the coin_state() accessor entirely rather than keeping it as a default-session shim. A shim would keep the hidden global alive and let old call sites compile silently against the wrong state. The loading logic from load_for becomes the public load_coin_state(Session&, key), because the listener now lives with the session and has to call it from outside this file. The lazy register_listener_once goes away, and the header comment now says the session's wallet listener does the loading and the emptying. The wallet_state.h include in the implementation should then no longer be needed.

Everything that called coin_state() or the old signatures has to change too. That includes record_outcome, which now takes the session and writes session.coins().last_recorded_txid. It also includes the Gatherer, which holds an m_session reference and reads m_session.coins() wherever it used coin_state(). Other callers of mark_lists_stale, is_spent and forget_pending_change still need a look. I'll also switch the txid lowercasing from net::lower_ascii to core::ascii_lower while I'm touching these lines. One edge case matters: load_coin_state must stay a no-op when the key already matches, so a repeated wallet load does not throw away unsaved spent or change entries.

Tests should check that two sessions keep separate spent sets and pending change. They should check that reset_coin_state on one session leaves the other alone, and that ensure_coin_state(session) after a reset reads the snapshots back from disk. Another test should show that load_coin_state with the same key keeps in-memory additions, while a different key replaces them with that wallet's snapshots.